The scion piece currently faces the camera like a billboard and tilts with the view. It should turn about the vertical axis only, as an upright pickup does. The test for taking the piece should also check this, so the wrong sprite mesh is not picked again.

The ScionPiece constructors pass `true` as the last argument to SpriteObject. That argument probably picks the billboard mesh over the y-bound mesh, so the piece is drawn with the billboard rendering. The fix is to pass `false` in both constructors: the one built from a loader item and sprite, and the one built from a Location for savegames. If only one changed, a loaded piece would render differently from a placed one. I am not adding a separate rendering path. The sprite already carries both `yBoundMesh` and `billboardMesh`, and the flag chooses between them.

In the existing test that takes the piece, I assert three things. The display node exists. Its renderable is the `yBoundMesh` of the first sprite in the ScionPiece1 sequence. That mesh differs from `billboardMesh`. The last check matters because if the two meshes were the same object, the renderable check would pass for either one. This needs the render scene mesh header.